The comorbidity window has two problems. The practice statistics that "tbtnCodes" puts in the memo are labelled in English ("Mean", "SD", "Min", "Max") while everything else, "Болезни" included, is in Russian. The labels should read "Среднее", "СО", "Мин.", "Макс.", with every value lined up in one column. Also, "Ввод кодов в базу" runs without saying anything, so the user cannot tell whether it did something. It should report how many patients' ICD-10 lists it changed, or say plainly that nothing needed changing because every diagnosed patient already has those codes.

Today the statistics block that "tbtnCodes" writes into the memo starts with the Russian "Болезни: 4" and then switches to English labels: "Mean:", "SD:", "Min:", "Max:". These and the "≥2:" to "≥10:" threshold rows are padded to six characters so the numbers line up. The "tbtnAdCodes" action fills patients' icd10s fields from the computed codes and shows no message of its own. In the existing tests the only dialog that ever appears is the refusal when a patient was changed meanwhile, or the failure when the file is locked.

The labels should become "Среднее:", "СО:", "Мин.:" and "Макс.:". "Среднее:" is eight characters plus the space, so the alignment column moves from six to nine. Every other label, including the threshold rows, has to be padded to that width so the values stay in one column. "Болезни: 4" is the heading and keeps its current form. Number formatting stays the same, with a decimal comma as in "1,00" and counts as "1(50,0%)". I will keep the layout as plain padded text rather than doing anything width-aware. The block is copied to the clipboard through "tbtnCopyBuffer", and padded text pastes cleanly.

For the codes action I want a short report after each run. It should count the patients whose code list actually changed, not the number of rows visited, so a second run on unchanged data says nothing changed. That case gets its own sentence: "Списки кодов МКБ-10 не изменились: у каждого пациента с диагнозом они уже такие." It is not "изменены у пациентов: 0". The positive case reads "Списки кодов МКБ-10 изменены у пациентов: 2." The count probably has to come from comparing each patient's new list with what the dataset held, and the existing conflict check probably already makes that comparison, so I should reuse it rather than compare twice.

This changes what other tests see. The message now appears when the button is clicked, before any later store is attempted. So in the scenario where another program changes a patient meanwhile, and in the one where the file is exclusively locked, two dialogs are shown: the count first, then the refusal or failure. Those assertions move from one to two, and the conflict test still checks that the last message asks to "повторите «Ввод кодов в базу»". I should check that the report goes through the same message channel the tests intercept, so no real dialog blocks a headless run.

The tests should pin down the exact memo text, with the new labels and the nine-character column, for the two-patient sample. The later check for the mean after an edit becomes "Среднее: 1,50". In the test where codes reach the file on leaving, I will click the codes button a second time after everything is stored. The collected message texts must then be exactly the count of 2 from the first run followed by the "не изменились" sentence from the second. That shows the count reflects real changes and that an idempotent rerun is reported as such.